The accessibility test that dumps each window's accessible tree and checks it against stored text files relies on a shared helper header under the tests' accessibility folder. That dependency should go: the test should build its own tree dump and its own check for unnamed nodes, so it no longer needs that helper. The stored tree files must stay valid as they are, and the rule that every control a listener meets has a name must still be enforced. This keeps the screen-reader check working while the shared helper is reorganised or retired.

Right now the test reaches into `tests/accessibility/AccessibleTree.h` for two things. `test::accessibleTree` turns a window, or each popped-up menu in `menuTrees`, into text. `test::unnamedNodes` picks out lines for controls that have no name. The test compares that text with a file in `NORVALE_TREES_FOLDER`, or rewrites the file when `NORVALE_WRITE_TREES` is 1. It fails if any unnamed line turns up. I want the test to own both pieces so it stops depending on that header.

I could move the helpers into `tests/support`, next to `RecordingPlatform`. As far as I can tell this test is probably their only user, so a second shared home adds little. I'll put them in the file's anonymous namespace, drop the include, and call them without the `test::` prefix at the three call sites. The header itself, and any build entries that list it, still need a look. They can go only if nothing else includes it.

The dump reads a window the way a screen reader would. It writes one line per node, indented two spaces per level of depth. Each line holds the role's key from `QMetaEnum::fromType<QAccessible::Role>()` and then the name in quotes. After that come " = " and the value, and " — " and the description, each only when non-empty, then " [checked]" and " [disabled]" flags. Keys go in parentheses, drawn from the accelerator text, which is where menu entries keep theirs, and from the key bindings of every action. Empty entries and duplicates are removed first. Tables get their column count in braces. Newlines inside the name, value and description become a literal backslash-n, so one node is always one line. Invisible nodes return before anything is written, so their subtrees drop out entirely. The whole dump ends with a trailing newline, so dumps of several menus can simply be concatenated.

The unnamed check is a regular expression over each line. It matches a role word followed by a quoted name that holds nothing but whitespace, so a name of just spaces counts as missing. The roles `Client`, `Pane`, `Separator`, `Border`, `ScrollBar`, `Filler` and `Cell` are exempt. They are containers or drawing, and a listener hears what is inside them instead. One edge to note: if `valueToKey` has no key for a role, the line begins with a bare quote, `\w+` cannot match, and such a node slips past the check. It also shows up oddly in the stored file. I accept that for now, but the golden diff would expose it.

The format is the part that has to hold. The stored tree files are the contract, so any drift in spacing, punctuation, the em dash or the order of annotations breaks every comparison. I need to check my version against the helper it replaces field by field. If it differs on purpose, I'll regenerate with `NORVALE_WRITE_TREES=1` and read the resulting file changes before accepting them. The new includes are `QMetaEnum` for role names and `QRegularExpression` for the check.

For testing, the existing cases already pin the behaviour. Every window and the menus case should match their stored files byte for byte without regeneration, and `unnamedNodes` should come back empty for each. If I want more, a quick manual check helps: give a button a blank name and confirm it is reported, while a nameless `Pane` is not.